Every random draw from a Conway–Maxwell–Poisson law currently runs a complete lower-quantile evaluation, even when a whole run of draws uses the same lambda and nu. That makes long runs slow. Draws should reuse the work that depends only on the law. Each draw must still return exactly the lower quantile the evaluator gives at relTol 1e-15.

At present, turning a uniform into a CMP draw means calling cmp_dist_eval in CMP_LOWER_QUANTILE mode. That call redoes the normaliser and the search for every uniform. I want a per-law state that the stream keeps, with zero-fill meaning "not set up". Setup runs one CMP_LOG_CDF_SF evaluation at the centre, floor(lambda^(1/nu)), after the evaluator's entry shifts. It stores logZ, the CDF and the survival function there, and a step limit of 40 standard deviations plus 64. A draw then sums masses outward from the centre until it crosses u. I'm not building a full CDF table, because the support's reach is unknown; a bounded walk with a fallback costs one evaluation up front. The generalized Poisson gets the same shape.

Every case the walk can't trust goes back to the evaluator. That covers u within 1e-9 of 0 or 1, walks that pass the step limit, centres above 2147483647 or non-finite, a failed setup evaluation, and a centre that disagrees with the evaluator's centreFloor. Tests should check that walk answers equal cmp_dist_eval's over a grid of u and parameters, including u landing on 0 and the fallback paths.